When the user picks an edit command from the menu, runEditAction finds the focused widget. It then repeats the same six-case switch twice, once for a QLineEdit and once for a QPlainTextEdit. The two copies differ only in how Delete erases the selection. Any change to the edit commands has to be made in both places, and the copies can drift apart without anyone noticing. I want one description of how each edit command applies to a text control. Undo, Cut, Copy, Paste, Delete and Select All must keep behaving exactly as they do now for both kinds of control.

Today runEditAction works out which EditAction was triggered from the action's position in m_editActions. It takes QApplication::focusWidget(), tries qobject_cast to QLineEdit and then to QPlainTextEdit, and runs a full switch in each branch. Both switches call undo, cut, copy, paste and selectAll by the same names. The only difference is Delete: QLineEdit has del(), while the plain text edit goes through textCursor().removeSelectedText(). After the switch, updateEditActions() runs whatever the focus was.

Since the method names match, the natural fix is a function template in the anonymous namespace, templated on the control type. Inside it an if constexpr on std::is_same_v<TextControl, QLineEdit> chooses del() or the cursor route, so this needs <type_traits>. I prefer this to a common base class or a virtual interface. The two Qt classes share no base that declares these methods, and I can't add one. A QWidget* overload that casts inside would only move the duplicate branching, not remove it. I'm also careful that the non-matching branch of if constexpr is discarded only because it depends on the template parameter. Both instantiations happen in this file, so both arms get compiled.

One edge case is the exact type check. A subclass of QLineEdit, such as the FieldEdit controls the form builds, still reaches the template as QLineEdit*, because the pointer comes from qobject_cast<QLineEdit *>. So deduction gives exactly QLineEdit and Delete still calls del(). If focus is on neither kind of control, nothing happens except updateEditActions(), as before. A test should check, for each EditAction, that a focused line edit and a focused plain text edit end up with the same text and selection as they do now. Delete is the case that matters most: it should remove only the selection in both controls.